The regions pie chart has no colour set for each region's slice. Each of the 25 regions should get a fixed, distinct-enough default colour in the chart styles. The colours should come back to these defaults at every program start and never be saved.

Today `ChartStyles::designed()` sets up the series and bar series styles but nothing for the regions. I am giving the `ChartStyles` struct a one-based array of 25 `std::int32_t` values, `contest::OneBased<std::int32_t, contest::RegionCount>`, and filling it in `designed()`. That function is probably where start-up takes the chart styles from, so every run starts from these colours. Since they are never saved, no settings reading or writing needs to change. The values use the 0x00BBGGRR byte order: 0x0000FFFF is yellow and 0x00FF0000 is blue. I keep that order so they can probably go straight to the drawing calls.

There are more regions than clearly different colours. So region 23 repeats region 15's lime and region 25 repeats region 10's grey, and the comments say so. One risk is the entry count. If it were lower than `RegionCount`, aggregate initialisation would quietly zero-fill the rest, which is black. The pie-drawing code still needs a look, so that it reads this array. A test should check region 1 is yellow, region 25 is grey, and every one of the `RegionCount` slots holds its intended value.